In the orders list, a date typed into the "from" or "to" filter field is ignored when the list is reloaded without first leaving the field, for example by clicking the refresh button or switching tabs. The list then comes back filtered by the old date. Every command that loads the list should first take whatever date is typed in an enabled filter field, so the results match what the user sees on screen.

Today `OrdersTab::Load` checks that both combo boxes have a selection, then prepares the query from the pickers' held dates. The filter pickers are becoming `TDatePicker` built on a line edit, so a typed date stays plain text until the picker validates it, which happens on Enter or on focus loss. A command that loads the list while focus is still in the picker therefore reads the stale value. The fix is to have `Load` itself make each enabled picker (`DatumOd`, `DatumDo`) validate its text before building the query. A disabled picker, such as one turned off by the "no date" checkbox, is skipped. If validation fails, the load is abandoned instead of running with a date the user did not mean.

Validation that accepts a new date emits `dateTimeChanged`, which is connected to the `filterChanged` reload. That reload would nest inside the current one, so I block the picker's signals while it validates, because the list is loaded right after anyway. The `connect` calls need the new picker type's signal. A test should type a date, click the refresh button or switch pages without leaving the field, and check that the list reflects the typed date with only one load.